Files can only be opened for writing at a position chosen by the caller. Several writers adding to the same file, such as a shared log, can overwrite each other's data. Callers also need the file's size and last-write time as they were when it was opened. A document should be described and sent in that state, even if it changes later, and without asking the system again.

Today `File::Open` turns each `Mode` into `open` flags. The closest option is `OpenAlways` followed by `SeekToEnd`, but that seek and the later write are two separate steps. Another process can append in between, and one write then lands on top of the other. Opening with `O_APPEND` lets the kernel place every write at the current end, so I am adding a write-only append case to the switch. `Size()` and `LastWriteTime` report the file as it is now, which is not the snapshot a document description needs. `Open` already fills a `stat` structure `st` after a successful open. I can keep `st.st_size` and convert `st.st_mtim` through `FileTimeFromUnix`, passing the nanoseconds. That costs no further system call.

The move constructor and move assignment currently carry only `fd_`, so they must also copy the two new fields. Otherwise a `File` returned from a helper would lose its snapshot. Until a successful open, `sizeAtOpen_` stays at its default of -1.

Tests should cover three things. Two handles opened in append mode with interleaved writes must keep all data in order of writing. `SizeAtOpen` must stay unchanged after writes while `Size()` grows. Both snapshot values must survive a move.